The PrintDevice interface lets callers drop the result of its query functions without any warning. begin, newPage and end already warn when their results are ignored. deviceName, printsToFile, paperSize, orientation, fontNames, printsCopies and isPrinting do not. A call that reads a value and then ignores it is almost surely a mistake. The compiler should flag it across the print device interface.

In PrintDevice, only begin, newPage and end carry [[nodiscard]]. The pure getters are unmarked: deviceName, printsToFile, paperSize, orientation, fontNames, printsCopies and isPrinting. These calls have no side effect a caller could want. If a getter's result is thrown away, someone probably meant to test or store it, as in calling isPrinting() as if it did something. I will put [[nodiscard]] on each of these. The mutators keep their void returns: setOrientation, setCopies and abort. surface() returns a reference that callers draw through, so I leave it unmarked.

The attribute on a base virtual does not fire for a call made through a derived type. So RecordingPrintDevice and ProgramPrinter should repeat it on their overrides, including begin, newPage and end. Both need matching edits. ProgramPrinter's static helpers and its own getters, such as printerName, paperKey and exists, are worth marking in the same pass. Other pure functions elsewhere in the project probably deserve the same treatment too. There is nothing to assert at runtime. The check is that everything still builds warning-free, and that any call site the new warnings expose gets fixed rather than silenced.